When some writers of a reader are folded into the single "other" series, that series shows the rates of all folded writers added together. Its rate then sits far above any drawn writer and cannot be compared with them. For each period, the folded rate should be the mean of the folded writers that report a rate. Cumulative counts stay summed and latency stays the worst.

Today `FoldedSeries` walks the folded writers' points period by period, grouping the records that share a `t`. It calls `add` to accumulate each finite `rateHz` into `rate`, takes the worst `p50Us`/`p99Us`, and keeps running sums in `sums` for missing ids, middleware losses and publisher skips. The summed rate is what goes into `other.rateHz`. That suits counts, but it makes the folded rate grow with the number of folded writers, so plotting it beside a single drawn writer misleads. The fix is to keep a per-period count of writers whose rate is finite and push `rate / rates`. That gives the mean over those actually present in that period, not over every folded writer, so a writer absent from a period does not drag the mean down. Dividing by `folded.size()` would do exactly that.

There is one edge case. A period where no folded writer has a finite rate leaves `rate` at `none` and `rates` at zero. I need to check that `none` divided by zero still yields the non-finite marker the plotting expects, which it probably does if `none` is NaN. Counts and latency handling stay as they are. The doc comment on `FoldedSeries` and the one on `ReaderSeries::other` both need rewording. A test should check three things: two folded writers in one period give the mean rate, a period with one writer missing averages only the present one, and an all-NaN period stays non-finite.